The scan test files have grown duplicated cases and leftover includes. For example, a separate test repeats what a data-driven test could cover with one more row. I want the suites trimmed so each behaviour is pinned in one place. That keeps them quicker to read and cheaper to maintain.

This scan-grid test file has a standalone addressText slot. It checks that ids 0, 10, 16 and 255 give "00", "0A", "10" and "FF", and that 256 and -1 give an empty string. It also includes QHeaderView, which probably nothing here uses any more. Elsewhere the same tidy-up is already under way. In the scan tests, listRateOutsideTheList becomes a "no rate chosen" row of stopBetweenStepsRestartsAt00IntoRow1. The configuration bench moves to table-driven cases and drops its QPushButton include.

I'm dropping the addressText slot and the QHeaderView include rather than folding the slot into another data table here. Before I do, I still need to confirm that the in-range, out-of-range and negative ids are pinned somewhere else, probably through the tests that read addresses back from the grid. If those edge cases turn out not to be covered, the slot has to stay or move, not vanish. The file should still build with only QTableWidget and QTest, and the remaining grid tests should pass unchanged.